In the data file information window, the captions beside the Component, Order, Build and Size fields can run right up against their fields, and a caption can be cut short so its full text does not show. Also, on the Ok button the window is only known to work with Space. Keyboard-only operators press Return or the keypad Enter. Wanted: every caption keeps a clear gap to its field and shows its whole text, and Space, Return and keypad Enter on the focused Ok button all close the window the same way.

The existing test for the information window, informationWindowStartsEmptyAndEnterMovesOn, steps through the fields with Return and then presses Space on whatever widget ends up focused. That covers one key only. Other work in the same series checks that Enter presses the focused button in dialogs and plain windows, including auto-default-off buttons. So this window should be held to the same rule for Return and for keypad Enter, which arrives as Key_Enter with KeypadModifier. Because keypad Enter carries that modifier, I pass it explicitly with the key. I turn the test into a data-driven one with three rows and keep the rest of the flow and the recorded focus path as they are. Each row should reach the same outcome.

The caption problem is about layout. The labels LabelComponent, LabelOrder, LabelBuild and LabelSize sit beside EditComponent, EditOrder, EditBuild and EditSize. Their geometry probably comes from fixed positions that do not leave room for the font in use. I check two things inside the modal callback while the window is shown. First, each label's right edge plus 6 pixels stays left of its field's left edge. Second, each label is at least as wide as its minimumSizeHint. That second check catches truncated text, which a gap check alone would miss. I reuse the existing control helper so a misnamed object fails loudly rather than silently.

The form itself probably needs its label widths or positions widened, or a layout that respects size hints. I still need to look at how TDataInfoForm places these controls. The Ok key handling may also need a look if Return currently goes to a default button other than the focused one.